Today `tavrikd --list-log-filters` with no host is rejected as a usage error and exits 2. That is unhelpful, because listing filters or printing the version never contacts nymea. Both should work without `-H` and exit 0, while a real run without a host should still fail with status 2.

Today the "no host" usage check fires even when the user only wants information. The existing test pins `run({"--list-log-filters"})` with no host to exit 2. `--version` and `--list-log-filters` already end at once with status 0 when a host is given, so the host requirement is probably checked during option parsing, before the informational options are acted on. I want the check to apply only when the daemon is actually going to run. I would rather do that than make the host optional in the parser generally, because `-n` without a host must still exit 2, print nothing to stdout, and never reach the runner.

The unit test should pin all three cases. `--version` alone gives 0 and exactly `version()` plus a newline. `--list-log-filters` alone gives 0, lists `tavrik.ems` on its own line and leaves stderr empty. `-n` alone gives 2, with empty stdout and `runner_called` still false. The process-level exit-status table in the end-to-end tests needs matching host-less rows for both informational options.